The form-value parser mishandles hex integers that use all 64 bits. Literals like $FFFFFFFFFFFFFFFF or $8888888888888888 should be taken as the 64 bits as written. A leading minus should negate that value, so -$8000000000000000 gives INT64_MIN. DFM files contain such values and must round-trip.

The parameterized value test already covers small hex literals such as $00FF00 and -$10, and they come out as TFormValue::Kind::Integer. What it does not cover is a hex literal with a full sixteen digits. My guess is that the parser builds the magnitude in a signed 64-bit type, or checks it against the signed range. That would reject or overflow anything at or above $8000000000000000. Hex in these files stands for a raw bit pattern, so the digits should build up in an unsigned 64-bit value and then be reinterpreted as int64_t. A leading sign should negate in unsigned arithmetic, so that -$8000000000000000 lands on INT64_MIN without signed overflow.

The tests should fix three values. $FFFFFFFFFFFFFFFF becomes -1. $8888888888888888 keeps its high bit set, which is the expected value cast through static_cast from the unsigned constant. -$8000000000000000 becomes INT64_MIN. I still need to check how decimal overflow and hex literals with more than sixteen digits are handled.